The OS key that indexes drivers, packages and the database currently depends on the bitness of whatever process computes it, not on Windows itself. The program's own processes are 32-bit, so on 64-bit Windows they report "_64". A 64-bit build, such as the test binaries or stub64, sees the same system but reports "_32", so it looks up the wrong drivers and packages. The key should describe the system: "_64" on any 64-bit Windows and "_32" on 32-bit Windows, whatever the bitness of the process asking. There should be a test that pins this down.

Today the platform OS source implements IsWow64Process by calling platform::IsWow64Process, and that is only true for a 32-bit process running under WOW64. IsWow64 caches that answer, and GetOSKey adds "_64" or "_32" based on it. A 64-bit process on 64-bit Windows is not under WOW64, so it gets "_32" and a key like "10_32", which names a system that does not exist. The header comment for IsWow64 even calls it "this 32-bit process", so it was written assuming only 32-bit callers.

The fix is to answer the system question in the source: return platform::IsOs64Bit() instead. That puts one fact behind IsWow64 for every build. I will also rewrite its header comment to say it is about the system and to send callers who care about this very process (file-system redirection, the 64-bit helper) to platform::IsWow64Process. One caller does care in that sense. CoreInit reports a missing stub64.exe whenever IsWow64() is true, unless the first argument is /COLLECT. That check only matters for a 32-bit process, so it should call platform::IsWow64Process directly; otherwise a 64-bit build would complain about a helper it never needs. Other callers of IsWow64 probably mean the system and still need a look.

The test should build simulated machines from the "minimal" profile with ApplyOsVersion. It covers 64-bit Windows 10 at build 17763 and 32-bit Windows 7 at 7601, and forces process bitness to 32 and to 64 for each. After InitVersions, it checks IsWow64 against the system flag and checks both key forms: "10_64"/"105_64" for the first system and "7_32" for the second. The last case is a 32-bit Windows with a claimed 64-bit process, which must stay "_32". Afterwards the test should reset the forced bitness to 0 and remove the temporary folders so later tests see a clean state.